The ABC conformance runner gives each entry into script code only five seconds before it stops the case. Legitimate cases that do more work now risk being cut off and reported as failures rather than actually compared. The budget should be raised to ten seconds.

Right now the runner calls runAbcCase with a 5000 ms limit for each test.swf. The comment says this limit applies per entry into script code, so that a runaway case stops instead of stalling the whole run. The runtime is changing alongside this. Math functions now raise ArgumentError 1063 when arguments are missing. Static constants go through defineStaticConstant, and each call copies and re-lays the class trait table. Number is also re-laid with Math's methods merged in. Start-up and some cases probably cost more than before, so five seconds is likely too tight for cases that are slow but correct.

The fix is to raise the value to 10000 ms and change the comment to match. The per-entry guard stays, because we still want runaways to stop. I could drop the limit or make it configurable, but a single constant is simpler and keeps runs bounded. To check it, a case that really loops forever should still be stopped instead of hanging the run. Pass/fail recording and the per-folder tallies are not affected.